When the operator picks Man, Wave or FFT from the menu while a window already has the same request pending, the request is lost if that window closes before the request is served. For example, the test window may have asked for manual mode, or an event window may have asked for its harmonic-event read. A request the operator gives from the menu should survive the close of whatever window posted it earlier, and it should still be carried out.

Right now Man, Wave and Fft simply set PendingRequests.ManualMode, HarEvents or LiveFft to true. Other code posts these same fields through PostFor with a window as owner; GoOnline, for instance, now posts the event windows' reads for frmLiveEvents and frmHarEve. My understanding is that closing the owner withdraws what it posted. Setting the field directly leaves the earlier owner recorded, so when that window closes the field is cleared, and the operator's request is cleared with it. The fix is to have the menu words post through PostFor with a null owner. That probably takes the field over from the earlier window, and the request then belongs to no window at all. Writing the bool directly again would not help, because the ownership entry would remain. I still need to check in WindowRequests that a null owner really replaces an existing owner and does not just leave it in place.

The test I want sets up a shown QWidget that posts each field first. It then runs the word through Execute, closes the window, and expects the field to still be true. It should cover Man, Wave and FFT and reset PendingRequests between cases. FFT also opens frmFFT, and the test should tolerate that.